frmMute exposes its timers (timexit, timhigh) and its label lblMute as public members, so any code can restart, stop or edit them. They should be private so only the notice controls them, while the tests can still check the label's text and colour and the timers' state.

Right now frmMute declares timexit (800 ms close), timhigh (150 ms flash) and lblMute in its public section. The browser tests read them directly, for example notice->timhigh.isActive() and mute->lblMute->text(). Because they are public, callers can also reach in and change them, so the widget cannot guarantee its own timing. I am moving the three members into the private section next to app_ and flashStep_. Public getters would widen the API only to serve tests, so instead I am befriending testing_support::MuteAccess, declared ahead in its own namespace. That matches how Keys, frmMenu, Info and ScreenSav are being handled.

A test helper header has to provide muteParts(), returning accessors for timexit(), timhigh() and lblMute(). Every test that touches these members needs moving onto it. onTimexit, onTimhigh and the exit-watch stop stay public. The tests should keep checking that timhigh is active, that the label colour steps through the pulse, and that timexit runs at 800 ms with the text "Sound Fx Are Off".